Several ward report and query forms each keep their own private copies of the same small helpers: one that gives a widget an object name and returns it, and ones that format a date edit as yyyyMMdd or a time edit as HH:mm:ss. Each also declares a file-local permission-right constant with the same generic name, and some share other constant names with different values. When these sources are compiled together, for example in a combined or unity build, the duplicates clash. Let these forms build together, share one definition of the helpers, and keep every query bind and right check unchanged.

In this query form, the anonymous namespace currently defines `kRight` as "BQ_Q_SRCX", a `named` template that sets an object name and returns the widget, and `ymd`, which takes a `QDateEdit` and formats its date as "yyyyMMdd". `queryPage2` and `queryPage3` build their fromDate and toDate binds with `ymd`, and the `WardQueryToolBar` gets `kRight` as its right. The sibling report forms repeat the same pattern. Some have an `hms` for time edits, one has a `ymd` that takes a `QDate` instead of an edit, and one uses `kTotalRow` as 9999999999 while another uses `kTotalRow` as 999999999.

Anonymous namespaces only keep names apart across separate translation units. Once several of these sources are compiled as one unit, every `kRight`, `named` and `hms`, and each `ymd` that takes a `QDateEdit`, becomes a redefinition. The two `kTotalRow` definitions are worse, because they have different values. So I need to do two things. I have to stop redefining the helpers in each file, and I have to give the constants that must stay per-file names that cannot collide.

For the helpers, I will rely on one shared copy and not keep a private one in each file. I'll include `components/WidgetHelpers.h`, which should supply `named`; I still need to confirm it has the same signature, a widget pointer and a `const char *` name, so that existing calls compile unchanged. For dates, I'll call `db::ymd` on `->date()` and `db::hms` on `->time()`. That gives the shared functions plain `QDate`/`QTime` parameters instead of widget pointers. It also settles the mismatch, since one file's local `ymd` took a `QDate` and the others took an edit. Before relying on it, I need to check that `db::ymd` really produces "yyyyMMdd" and `db::hms` produces "HH:mm:ss". These strings are compared against stored columns such as `F.CZRQ00` and `D.JZRQ00 || D.JZSJ00`, so any change in format would silently change results. I also need to check that the header that declares them is reachable from these files.

For the constants, I could wrap each file's anonymous namespace in a named one. But that is more churn than the clash warrants. The right strings are still file-local, so a prefixed name is enough. I'll use `kQuerySrcxRight` here and similar per-form names elsewhere, and `kZybrfyTotalRow` where the clashing total-row value lives. `kTotal`, `kMaxSeries`, `choiceBox` and `centsOf` stay as they are in this file. They may still collide with names in other forms, so I should scan the rest of the group for repeats.

Every use of the renamed constant has to follow the rename. Here that is the toolbar construction, and I should grep for any other `kRight` use in the file. The sibling forms need their `guard()` bodies and the SQL `.arg(...)` for the total row updated the same way. The `timeEdit` helper in one sibling stays local, so I need to make sure nothing shared defines it too.

For verification, the combined build of these forms should compile and link without redefinition errors. In behaviour, the dates bound for fromDate and toDate on pages 2 and 3 should be identical to before for a fixed date. That includes a date with a single-digit month and day, to pin down the zero padding. The stored-procedure time parameters in the sibling forms should keep the "HH:mm:ss" form, and the right checked for this form should still be "BQ_Q_SRCX".